The screensaver's settings dialog reports no usage at all, while the viewer already reports its sessions, so we cannot tell how often people open the settings or on what systems. When settings are already stored, opening the dialog should report a settings screen view to the collector. The report should carry a description of the system: app version, screen count and each screen's size. Closing the dialog should report the session's end. A first run with nothing stored must stay silent. So must any install with a "DisableAnalytics" text value under HKLM Software\Halvenor, which must also leave no client id behind. These rules need tests.

Right now `CSettingsDlgBase::LoadSettings` only sets defaults and loads the stored settings from the registry, ignoring whether anything was found. The dialog holds no analytics client, so nothing is ever sent. The viewer side already builds a `GoogleAnalytics4` client, and the helpers for the client id, the session count and the disable switch already exist. The gap is only in the dialog and in the tests that would cover it.

I will use the result of `LoadFromRegistry` as the first-run signal and return early when it finds nothing. Otherwise, unless `ModuleAnalyticsDisabled` finds a `REG_SZ` "DisableAnalytics", `StartAnalyticsSession` creates the client. It sets app name and version, resolution, language, OS version, locale, screen count and one `screen_size`/`screen_size2`… property per monitor, then sends the "Quillmere/Settings" screen view. The client lives in `m_pAnalytics`, so destroying the dialog destroys the client, and that is where the end event should come from. I could reuse `StartViewerAnalytics`, but it sends timing and a Wallpaper/Screensaver view that do not fit a settings screen. The OS version and locale come from two new helpers, `AnalyticsOsVersion` and `AnalyticsLocale`, next to the other analytics functions.

The edge cases belong in the tests. The empty-string value of "DisableAnalytics" must count as disabled, since the check is on the value's type, not its content. A disabled or first-run dialog must not call `GetAnalyticsClientId` at all, so no "ClientGuid" gets written. That matters as much as sending nothing. A one-monitor setup gets only `screen_size`, but the fixture probably has two, so the test can check both names and `screen_count=2`.

For the tests I will add a `SettingsDialogAnalytics` fixture on top of `SettingsDialog`. It points `HALVENOR_CA_FILE` at the test CA so the client trusts a TLS `LoopbackHttpServer` built from the server certificate and key. On teardown it unsets the CA variable and sets `HALVENOR_ANALYTICS_HOST` to a local address on port 9, so later tests cannot reach a live collector.

The first test opens and closes the dialog with nothing stored and expects zero requests. It then stores one setting, opens and closes again, and expects exactly three requests. Going by how the client reports, that is probably the screen view twice and then the end, with `en=end` last. It checks for `en=page_view` and the percent-encoded screen name somewhere in the requests, plus the screen properties and `up.app_version=1.0.4`. It also checks that "SessionCount" is readable afterwards. The second test writes an empty "DisableAnalytics", opens and closes the dialog, and expects no requests and no "ClientGuid" in the registry. The file needs the analytics header for `PercentEncode` and the loopback server header.